Working in the rules pane is awkward in three ways. After I edit a rule, or add one, the selection jumps back to the first row. With a long list, the rule I just touched ends up out of view and I have to scroll to find it. When the rule editor opens, typing doesn't go into the description field, so I can't just type a name and press Enter. And when exporting or importing rules fails, I only get a bare "Failed to…" message, with no hint of which file was involved or why it failed.

Today, after any change except a move, the pane puts the selection on row 0. An existing test even records this: after editing row 10 it expects the selected rows to be row 0 alone, with a comment saying that happens after every change but a move. Nothing scrolls the list either. So if I edit rule 2996 of 3000 while the view is at the top, that rule is neither selected nor visible afterwards. Adding a rule has the same problem, because the new rule goes on the end of the list.

What I want is this. After OnEditRule succeeds, the current index and the selection sit on the row that was edited. After OnAddRule, they sit on the appended row, which is row 3000 when 3000 rules were loaded. In both cases the list scrolls so that row is visible. The test that checks commands only touch their own rows already insists on no reset, layout, insert or remove signals for an edit. So the selection has to be set after the data-changed notification, not by rebuilding the model. I'll change that test's expectation to row 10. I'll also add a new test that shows the host widget, loads 3000 rules and calls scrollToTop before each operation. It then checks that the current row's visualRect lies inside the viewport rect. Without the scroll-to-top step, the test could pass by luck.

For the editor, CConfigRuleSheet::showEvent only calls SetActivePage on the first show, so focus probably lands on the tab bar. I could focus the description field directly by its control id. A more general fix is to walk the active page's focus chain and focus the first descendant that accepts tab focus, is enabled, and is visible to the page. That keeps working if a page is rearranged, and the description happens to be first on the start page. The walk has to stop once it leaves the page, so focus never drifts into the tab bar or the buttons. This only runs on the first show, while m_current is below zero, so coming back to the sheet doesn't steal focus. A test should click keys into the sheet's focus widget: type "Mail", press Return, and expect the sheet to be accepted and the new rule's description to be "Mail". That also covers Enter triggering OK. The edit path needs only a focus check: the step returns false so the sheet is cancelled, and the run count comes to 2.

For export and import, the failure text itself should stay exactly the same. The message should gain a detail section with two lines: "File: " plus the chosen path, then "Reason: " plus whatever the store reports. The fake store reports "export refused" and "no such rule file", so the pane must pass the store's own reason through rather than invent one. That probably needs the store interface to return a reason string. The rule-file access should also be recorded as done as the interactive user, and the tests check the store's last access flag after both the failed export and the failed import.

Other things move with this. The message service needs a detail field, and there are related tests around real message boxes that answer only through their buttons. The import test also needs its count of shown messages to still rise by exactly one.

The tests should pin down five things: the edited or added row is the single selected and current row; that row is inside the viewport; focus is on the description field; Return accepts the sheet; and the exact detail strings appear for failed exports and imports.